Projecting the view writes screen pixels straight into the model's joint and frame records. Displacements and animation steps also live on the joints. So drawing or zooming needs a mutable Model, even though it only reads geometry, and the model's identity is mixed up with view caches and analysis output. I want the model to be treated as read-only input to projection and zoom. Projected pixels and frame marks should be kept apart from it, and displacements and per-step animation data should be read from the results and animation data. Projected coordinates, rounding and zoom-all behaviour must not change.

Today ProjectJoints, ProjectJointsAtStep, ProjectFrameMarks and ZoomAll all take a mutable Model. They walk the joints through EditableRecords, which builds a writable span from table.Edit(1), and Projection::Pixel writes into joint.ScreenX/ScreenY. Frame marks (mid, axis, the two hinge points) are stored on each TFrameElem. The deformed position reads joint.DispX/Y/Z, and the stepped one reads joint.AnimDispX/Y/Z. The cause of the coupling is plain: the model doubles as the pixel cache and the results store.

My plan is to pass the model by const reference and move the outputs into a separate ProjectedModel. It holds a Joints vector of Point and a Frames vector of FrameMarks, both indexed from 1 to match the tables. Displacements come from Results.Joints and steps from AnimationData.Joints. Pixel now fills a Point. That is simpler than two int references, and it matches how the drawing code already thinks in Points. EditableRecords becomes ValidRecords, a const span over begin..end. It no longer needs the empty special case, since a span from begin with size zero is fine.

Another option would be a parallel array of pixels owned by the model itself. That keeps the mutation problem, though, so a separate object passed alongside is the cleaner cut. Each entry point sizes its output first: ProjectJoints calls FitJoints, ProjectFrameMarks calls FitFrames, and the whole-range ProjectJointsAtStep calls FitJoints before delegating. The ranged ProjectJointsAtStep does not resize. It instead clamps count to the smaller of the joint count and projected.Joints.size() - 1, so a caller projecting a slice into a stale buffer cannot write past it.

There are edge cases. The results or animation lists may be shorter than the joint table. For displacements I use EntryOf(results.Joints, j), which I expect yields a zero entry when j is missing; that still needs a look. For steps I fall back to an empty JointSteps when j is at or past animation.Joints.size(), and StepValue presumably treats an empty vector as zero. The zero-scale path never touches displacements, so a non-finite one is still ignored, as the comment promises. Frames naming a missing joint still take geometry from record 0, and their hinge points come from projected.Joint(model, node). That should return a zero pixel for such nodes, and the drawing layers skip those frames anyway.

ZoomAll now takes results and projected and scans projected.Joints from index 1. Before, it iterated model.Joints. Its final reprojection of joints and frame marks writes into projected. The drawing code has to follow. JointPixel, FrameEnds, ShellCorners and SolidCorners must read from the ProjectedModel, and a JointPixels span helper should cover the joints both sides have. Animation loading has to fill AnimationData rather than the joints. Every caller of these functions needs to carry the new objects, and TJoint and TFrameElem should lose their screen and displacement fields once nothing reads them. That removal still needs checking across the project.

The tests should pin down a few things. Projected pixels keep round-half-even results, for example 734.5 going to 734 and -80.5 staying at -80. Pan, zoom and the preset views give the same pixels as before, now read from the projected buffer. A nonzero deform scale pulls displacements from Results, even when that list is shorter than the joint table. Animation loading fills AnimationData per joint, including a short file that keeps the steps already read.